When the session ends while the account settings window is open, the window stays up showing stale account details. This happens after sign-out and also after any request comes back with a 401. The window should close itself in that case so the sign-in form behind it is visible.

Right now the constructor connects to AccountSession::changed, and for the account field it only calls refreshHeader(). When the session drops because a request returns 401, rather than through the sign-out button, nothing closes the window. The user is left looking at an account panel with no account behind it. The fix belongs in this same handler, because every path that ends the session probably surfaces as an account change there. Hooking only the sign-out button would miss the 401 case.

I capture whether the user was signed in when the window opened, as a mutable lambda capture. On each account change I compare that with m_session.isAuthenticated(). Only a transition from signed in to signed out calls reject() and returns early, so the header is not refreshed afterwards. Otherwise I update the stored state and refresh the header as before. This way a window opened while already signed out does not close at once, and a sign-in during its lifetime updates normally. A test should cover three cases: an unauthenticated account change closes an authenticated window, the same change leaves an already-unauthenticated one open, and other fields are ignored.